The test sources are wrapped by hand, and not consistently. Some initializer lists, assertions and long string literals are broken at about 100 columns, some run past the width the rest of the code uses, and related tables are laid out in different ways. Running the project's formatter over these files therefore produces a large diff. I want the tests brought into the formatter's canonical layout. Then a formatting check can pass, and later edits show only real changes, not whitespace churn. The tests must check exactly what they check today.

In the history ring tests, several tables are laid out by hand. The `cases` table in RowsGoBackwardsFromTheWriteIndex packs several {write index, row, slot} triples onto each line. The `bytes` table in RecordFillsEveryColumn is hand-aligned into rows of six, six and three pairs at roughly 100 columns. The `expected` QStringList packs a varying number of literals per line. The test files alongside show the same pattern: assertions, `qWaitFor` lambdas and string literals are wrapped at a narrower width than the formatter wants, or left too long. None of this is wrong in behaviour. It only means the formatter disagrees with almost every test file, so formatting can't be enforced and every touch to a test brings unrelated reflow with it.

I'll run the formatter over the test sources and accept its output. I won't adjust the layout by hand, because any manual alignment I pick will just be undone the next time someone formats. As a result, `cases` and `expected` come out one element per line, with `expected` aligned under its opening brace. `bytes` comes out bin-packed into two wide rows of about 120 columns. The comments inside `cases`, the row legend and the note about indices beyond the ring, keep their place between entries. The likely reason the formatter chooses one element per line is that each list is too long for a single line. I'll accept whatever it decides.

The main risk is silently dropping or reordering data while the lines move. Afterwards I'll check each table. `cases` should still hold its eleven triples, ending with {-1, 1, 198}. `bytes` should still hold its fifteen index/value pairs, from {1, 0x03} through {22, 2}. `expected` should still hold exactly 21 entries in the same order, because the loop indexes it with `column < 21`, and a lost `QString()` would shift every later column. The literals themselves stay untouched, including the deliberate trailing space in "C:ER " and the run of three spaces in "Main state : Armed". In the other files, escape sequences such as the UTF-8 BOM bytes in the CSV export check, and the Polish text, need the same care. The formatter only splits at whitespace between tokens, so none of these should change, but I'll verify them rather than assume it.

No production code should change, and no test logic should change. Only whitespace and line breaks inside test sources should move. If the formatter wants to touch non-test files too, I'll still need to decide whether those belong in this change.

There is nothing new to test. The check is that the whole suite still builds and every existing test still passes with identical expectations. Running the formatter again over these files should then report no further differences.